Several match test files each carry their own loop that walks a world's Text components, either to check whether an exact phrase is on screen or to gather all on-screen text. The copies have already drifted apart. We want one shared test-support way to ask this, so that every test reads shown text the same way.

In the watching test, the showsOn lambda walks the Text component collection by dereferencing what getComponentCollection returns. It casts each entry to kit::Text and returns true on an exact match with the wanted words. A scoring fixture has a near-identical static shows that goes through toVector() instead. A camera/HUD fixture has hud, which joins every Text's string with a trailing newline. Three hand-written copies of one lookup, already split between two iteration styles, is how a test quietly starts checking something different from its neighbours.

I'll put both queries into the support folder, next to MatchSession, as a match check and a concatenating dump, both taking a world. I'll keep showsOn as a one-line lambda over the shared helper so its assertions on the host stay untouched. The match must remain exact string equality, and the dump must keep its newline-joined form for hud's callers. The existing assertions, such as waiting for "Round 3, first to 4", are what should still hold afterwards. Whether the Text include is still needed in each file is worth a look.